Starting the service trusts stations and settings that the station dialog would never produce. A station can carry a format code outside the dialog's list, so it converts nothing. Two stations can share one folder spelled differently or reached through a link. A station's data folder can sit in another's "RAW/" archive. The port can be out of range. The start should be refused with a message naming the station or port.

Today CheckStation runs CheckStationSettings and CheckDataDir and nothing more, so iFormat is never checked. The conversion reads raw files by that code, and any other value converts nothing. ProjectStationFault compares data folders through FolderKey, which is only a textual key: it drops "." and empty names. Two paths or a link naming one folder slip through. It also ignores the archive folder, so one station's data folder placed in another's "RAW/" would convert the other's archived files again as its own. The port is not checked at all, and the tests even set iPort to 0. I'll declare ProjectPortFault, taking a port as valid when it is in 1 to 65535, and have OnStartService ask it before the station check.

The dialog's format names are a literal list in the combo box. I'd rather expose one kFormatNames array of kFormatCount entries in this header, used by both the combo and the check, so the message listing the allowed formats cannot drift from what the dialog offers. The check refuses a code below 0 or at or above kFormatCount, with a new StationField::Format. Folder comparison moves to fsutil::FolderIdentity, which probably resolves links. It is checked against both the data folders and the "RAW/" archives taken so far.

Tests that use port 0 need a free port instead. Tests should pin down that codes -1 and kFormatCount are refused, that two spellings or a link to one folder are refused, that a data folder inside another station's "RAW/" is refused, and that port 0 is refused.